In the report designer's property inspector, an enumerated property such as VAlign can only be changed by typing its value name into the table cell. You have to know the exact spelling, and a wrong name only earns a warning. Editing a cell should instead offer the enumeration's allowed values as a list. The choice must reach every selected object and be one undoable step, the same as a typed edit. Colour values, which are now bare numbers, should also show a colour swatch so they can be read at a glance.

The inspector is a QTableWidget with the property name in column 0 and the value in column 1. An edit comes in through the itemChanged connection, which probably ends in the same `setValue` path the test already uses. That path checks the value against the enumeration, warns on a bad name such as "sideways", and pushes one undo command that covers all selected memos. The weak spot is the editor itself. Column 1 uses the default delegate, so every property gets a plain line edit, whatever its type.

I'll install a delegate on column 1 only, through `setItemDelegateForColumn`. It opens a combo box for enumerated attributes and writes the chosen text back into the model, so the existing itemChanged handling still does the validation and the undo. I'm not putting a cell widget on each row. `rebuild` runs on every `selectionChanged` and `changed` signal and would tear those widgets down and rebuild them each time. A delegate only creates an editor when a cell is actually edited. I'll also set the edit triggers explicitly (double-click, click on a selected cell, the edit key, any key), so that opening the list is easy. For colour attributes, `rebuild` can add a swatch as decoration data when the shown value converts to a valid QColor. clNone gives an invalid colour, so it gets a "None (transparent)" tooltip and no swatch. When the selected objects differ, the shown value is empty and there is nothing to decorate.

The test goes in InspectorEditsSeveralObjectsAtOnce, with two memos selected. It finds the VAlign row, asks the column-1 delegate to create an editor, and requires a QComboBox with three entries. It then picks "vaCenter", pushes the choice through `setModelData`, and processes events in case the update is queued. It expects `vAlign` to be 2 on both memos, and after `actUndo` expects Memo2 back at 0. That shows the list edit is a single undoable step that covers both objects.

Undoing inside this test breaks the step counting. After an undo, `undoStack().count()` still includes the undone command, so the later check that a refused HAlign value adds no step would see one step too many. `index()` follows the current position in the stack, so I'll switch the baseline and all of those checks to `index()`.